Every write transaction now waits for its log to reach the disk. A run makes many small commits of its own, and that wait slows it down. After a commit that leaves a long write-ahead log, copying the log back into the database also holds up the writers queued behind it. A run should be able to mark its own thread's commits as not waiting for the disk. Other threads must keep full flushing even when they reuse the same pooled connections, and so must the send journal's row. The log should still be copied back, without holding up writers.

The flush setting is the connection's `PRAGMA synchronous`, and connections move between threads through the pool. If I set it on a connection and leave it there, one thread's light setting reaches another thread's sessions. So I make the setting belong to the thread. I add a `LightCommits` guard, and each write transaction applies its own thread's value through `flush_commits` before it begins, because the pragma may be set only outside a transaction. The guard nests: `LightCommits(false)` inside a light scope restores FULL for what guards a send, and leaving that inner scope returns to NORMAL. The journal's inner session must force FULL even under a run's light commits, and the run's next commit must be light again.

For the log I install `on_wal_commit` on each connection. That turns off SQLite's own checkpoint after commits, which would otherwise run in the committing thread while the writers behind it wait. The callback only marks a checkpoint as due once the log passes a page threshold, and a worker thread of the engine copies the log back. The risk in this design is that nothing copies the log back at all, and the database file never takes the new pages while the connections stay open. A test has to catch that.

The tests in this file pin down both behaviours. The first reads `PRAGMA synchronous` inside a write: FULL by default, NORMAL under the guard, FULL on another thread started inside the guard, FULL under the nested `false` guard, then NORMAL and FULL again as the scopes close. The second writes about 2.4 MB of company rows in 40 commits under light commits. It then polls the database file's size, with a deadline, until the file has grown by 2 MiB, which only a background copy can cause.